The stand-size rules can only be asked as one combined question: does this stand suit this span? Parts of the parking code that only need to know whether the aircraft is too big for a stand, or what the size step is, would have to copy the constants and could drift from the fit check. Also, an aircraft's remembered stand-option half hour is never dropped once it leaves, so stale entries build up. Both should be fixed.

Today `gf_standFitsSpan` does two things inline. It rejects the stand when the half span exceeds the stand radius by more than `kTooBigToleranceNm`. Otherwise it picks the step, `kSmallSizeStepNm` for half spans up to `kSmallHalfSpanNm` and `kLargeSizeStepNm` above, and requires the rounded size difference in steps to be zero. I'm moving each half into its own exported function: one for "the aircraft is at most the tolerance too big" and one for the step. `gf_standFitsSpan` then calls both, so its result stays as before and the constants live in one place, not copied into live-parking code. The `<=` bound has to carry over exactly: a half span exactly at `kSmallHalfSpanNm` uses the small step, and an overshoot exactly equal to the tolerance still counts as big enough.

`lastOptionSlots` only ever gains or updates entries through `gf_setStandOptionSlot`. I'm adding a forget function that `std::erase_if`s every entry with the aircraft id. Forgetting an aircraft that has no entry does nothing. The half-hour helper `gf_halfHourOf` leaves this header, and the header now includes `traffic/week_slot.h`, so anything that used it from here still needs a look. Tests should pin down both boundaries, show the fit results are unchanged, and check that forgetting one aircraft leaves the others alone and that a later take for it behaves as if it had never had an entry.